The virtual mouse cannot tell whether a client is opening its feature channel or its report channel, because an open request carries no such information. The state readout therefore cannot report how many times each channel has been opened. Tests need those counts to check that the library reopens the right channel, for example after an unplug.

Right now the protocol header defines kReqOpenChannel as a single byte. The server answers it with a status and the plug generation, and nothing else comes with the request. Each channel object on the client side sends the same one-byte request, whether it stands for the feature path or the report path. The server cannot tell them apart, so it cannot count opens per channel. A test therefore cannot confirm that a reopen after removal really touched both channels.

I'll make byte 1 of the open request name the channel. I'll put a small Channel enum next to Request, using printable letters 'f' and 'r' in the same style as the request bytes. The header comment on kReqOpenChannel will describe the new byte. The server has to reject any request that is not exactly two bytes or whose channel byte is unknown, returning kBadRequest. That check should run before the unplugged check, so a malformed request is never counted.

VirtualChannel needs a constructor that takes the channel byte, and the library's two members have to be constructed with it. Tests should cover the bad-length and bad-byte cases. They should also check that feature and report opens are counted separately and that nothing is counted while the mouse is unplugged.